A results window always shows the whole field. In races with several classes, a window cannot be dedicated to one class, such as GT or Cup. Such a window should show only that class's cars, numbered by their place within the class. Its title should name the class. The choice should be kept with the window's saved layout so that it survives a restart. The user also needs an easy way back to the full field. The choice should come from the window's Layout menu and list the classes that are actually running.

Today a ResultWindow binds its grid to the model for its layout kind, `m_models.forKind(m_rec.Layout)`, and shows every row. The Layout menu offers font, columns and display toggles, but nothing for choosing a class. Class names (column 15) and class positions (column 17) already arrive from the field, so a per-class view means deriving rows rather than inventing data. I plan a Class submenu that rebuilds itself on `aboutToShow`. It will hold "&All classes", a separator, then each distinct class in the order of its best car. Names are compared case-insensitively and have any `&` doubled so they don't become mnemonics. The window's own chosen class is also listed even if none of its cars is present yet. Choosing an entry stores the class in `m_rec.ClassFilter`, rebuilds the shown model, updates the title, and reruns fitting if the fitter is active. The Layout menu's existing `triggered` connection should then emit `settingsChanged` once.

I'd rather not filter inside the grid's view. Instead, a separate class model wraps the field and follows it. That keeps the grid unchanged and lets a class model be swapped in and out. The grid must move to the new model before the old class rows are dropped. Other users of the window's rows, such as printing, probably need to read through a single `shownResults()` accessor instead of the kind's model directly. That is still worth a look.

The window test should seed three cars across GT and Cup and find the submenu among the Layout actions. It should check the entries and their order, then pick GT. After that it should confirm exactly one `settingsChanged`, the title "Current Race results, GT", the stored filter, and two rows with car 9 second and its position shown as 2. Choosing All classes should clear the filter, restore the field and reset the title.